The weighings-table tests that depend on a file being read-only misbehave when the suite runs under Wine as root. Making the file read-only appears to work, yet root can still write to it, so the test checks the wrong thing. Setting a file read-only should report failure whenever the file stays writable. When the error-message check fails, it should also print the message it got.

In the Windows branch, setReadOnly returns whatever QFile::setPermissions returns, either ReadOwner alone or ReadOwner plus WriteOwner. Under Wine run by root, the read-only attribute turns into permission bits that root writes through anyway. The call reports success, but the file stays writable. appendToReadOnlyFileFailsAndKeepsTable then expects a write error that never comes. Trusting the return value is not enough. After setting read-only, I open the file with QFile in ReadWrite mode as a probe. If that open succeeds, the file is not really read-only and I return false, so the caller knows the precondition does not hold. When clearing read-only, the probe is skipped and only the setPermissions result matters. The non-Windows branch above stays as it is.

How the test reacts to a false result, whether it skips or fails, still needs a check at its call site. In the same test, the check that the error contains the native path currently gives no detail when it fails. I change it to QVERIFY2 with the error text, matching the "readonly" check next to it, so a failure on an unfamiliar platform shows the actual message.